Two places fold text before comparing it: the bank-import code and the statement reader's column-name key. Both turn text to lower case and treat ё and Ё as е, because a person or a bank may write "счёта" or "счета" for the same thing. Each place keeps its own copy of that logic, and a fix made in one can quietly miss the other. The wanted result is a single shared way to compare such texts, used by both places. Account lookup, rule matching and column keys should behave exactly as they do now.

The import code has a local helper named Lower. It calls LowerText and then replaces the bytes '\xB8' and '\xA8' with '\xE5', so ё and Ё both become е. It is used everywhere a name is compared: looking up an account in FindAccount, matching identity lines in LoadKnown, searching bank-rule patterns in ProposedOperation, finding the account side in OnAccountSide, finding an operation by name in OperationNamed, replacing an existing rule in RememberImportRule, and choosing the balance column in DailyBalances. The statement reader's Key function does the same loop inline, after trimming spaces and quotes. Its comment explains why: "счёта" and "счета" should be one column.

These two copies are the problem. They compare the same bytes, and nothing makes them stay the same. If someone later folds another letter, or fixes the byte values, the import code and the statement reader would start to disagree. A bank column header could then match in one place and fail in the other.

I will add FoldedText to the text utilities, next to LowerText, and declare it in the header with a short comment. The comment says it is LowerText with Ё and ё treated as е, the form used when either spelling may appear. An alternative would be to make LowerText itself fold ё. I prefer not to, because LowerText probably has other callers that need a true lower-case result, for example for display or for text they store. Changing it would affect places I have not checked, so a separate name is the narrower step. I also considered keeping Lower and having it call FoldedText, but that adds one more name for no benefit. So I will delete Lower and use FoldedText directly at every call site.

FoldedText does exactly what Lower did, so behaviour should not change. The only work left is in the import file, where every Lower call becomes FoldedText, and in Key, which now returns FoldedText of the trimmed view and keeps the comment about "счёта". Two lines, in OperationNamed and in the erase_if lambda in RememberImportRule, get too long and need rewrapping. Before I finish I want to search for any other copy of the '\xB8'/'\xA8' loop. There may be a third copy, and if so it should move to FoldedText as well.

Some edge cases follow from the byte-level design. FoldedText works on single bytes, which means these texts are held in a single-byte Cyrillic encoding rather than UTF-8. That matches the '\xE5' target. Empty input gives empty output. ProposedOperation still skips rules with an empty pattern before calling find, so an empty folded pattern cannot match everything. Uppercase Ё ('\xA8') first goes through LowerText. Whether LowerText maps it to '\xB8' does not matter, because FoldedText catches both bytes afterwards.

A test should check FoldedText directly. Mixed case with ё and Ё should equal the same word spelled with е in lower case, and ordinary Latin and Cyrillic text should come out exactly as LowerText gives it. At the call sites, one test should find an account stored as "Счёт" when asked for "счет". Another should show that a bank rule with the pattern "ЁЛКА" matches a row whose text contains "елка". Another should show that RememberImportRule replaces a rule that differs only in ё. For the statement reader, Key should return the same value for "\"Номер счёта\"" and "номер счета" after trimming.